Pasting a picture that another program put on the clipboard fails silently when the picture cannot be used. If it is damaged or in a format nothing here decodes, or if it is wider or taller than a picture may be, paste just does nothing. The user gets no hint whether the clipboard was empty, the picture was broken, or it was too big. Paste should instead refuse such a picture with an error that gives the reason. The reason should match the one shown when the same picture is named as a file on the command line.

Today PastePicture asks the desktop for the picture only when the offer includes kClipboardImageType. ReadClipboardImage returns a bool, so "no picture", "a picture nothing decodes" and "a picture too large to allocate for" all come back as the same false. With no copy marker either, PastePicture returns false and nothing happens. The cause is that the desktop interface drops the reason, so the fix has to begin there. ReadClipboardImage should return a small status with four values: read, none, unreadable, and too large. The Qt reader has to set it. It reports too large when the header size goes past kMaxPictureSide. It reports unreadable when some image format is offered but none of them decodes and none is too large. The null desktop and the recording test desktop change along with it, and the recording desktop gets a way to force a refusal.

In PastePicture, hasPicture now needs a Read status plus the existing pixel and size checks. If there is no usable picture and no copy marker, I map the status to a message. Unreadable reuses UnusableFileReason(TUnusableFile::NotABoard), and too large reuses PictureTooLargeReason(). Both get a lead line saying the clipboard image cannot be pasted, ahead of the same reason a command-line file gets. I show it with ShowErrorMessage and return true, which counts as handled so no other paste path runs afterwards. Read and None produce an empty string, and then I return false exactly as before. I could have shown an error for any failed read, but that would complain about a plain empty clipboard, so None has to stay silent.

Edge case: when a copy marker is present, an unusable picture gives no refusal. The existing MarkedInstance path carries on with a null picture. Tests should check the Qt status for a damaged PNG header, for an oversized BMP, and for an SVG declared at 30000 by 30000. They should also check that pasting a forced refusal through the recording desktop shows the message and creates no part.